When the sound server under Wine dies mid-run and comes back, the program's retries can take an endpoint that is still listed but can no longer play as a good device. The music then never returns. Each retry should only accept a device that can actually play, so sound resumes once the server is back.

In WasapiOutput::run, after GetDefaultAudioEndpoint the present check only activates an IAudioClient on the endpoint and asks GetMixFormat, noting mixRate from it. An endpoint that stays enumerated after its device or the sound server under it has gone answers those calls fine, so a retry made while the server is down counts as success. It probably never tries again, and playback stays silent after the server returns. I make the probe stronger by also calling Initialize in shared mode with the mix format and the queued duration. That is the step that actually needs a working stream. The client is then released without being started. Checking only the endpoint's state or the enumeration would not help, because that is exactly what stays stale.

If Initialize fails, the failure has to flow into the same retry path as any other failed attempt. mix is still freed, and mixRate is still taken whenever a format came back. The test kills PulseAudio under Wine mid-run. It expects "the sound server went away: playing on without sound" exactly once, keeps the server down for about five seconds so that at least two retries happen, then restarts it and expects "the sound is back: playing on with sound". It also checks exit status 0 and that the last synced frame's music position is no longer -1.